The KinoTar S2 axis handling has no tested path for faults and recovery. A drive that reports a fault, a drive whose second transmit PDO stops arriving, and a limit switch that trips while the axis is moving all need defined, predictable outcomes: the right fault number, message text and axis status, and, for a drive fault, a working reset back to the ready state. Drive faults must be reported differently depending on whether they are configured to stay in the axis or to raise a system error. Without tests, regressions in these safety-relevant paths go unnoticed.

The KinoTar S2 tests cover build-up, initialisation, switching on and the RPDO1 traffic on the bus, but nothing that goes wrong. The fault section I am adding alongside, with `Melden` and `AntriebsfehlerMelden`, decides how each detected condition becomes a fault. For a drive fault the choice turns on `bAntriebsfehlerInAchse`: when it is zero, or when the caller forces a system error, `Fehlernummer` becomes 345 and the node and code go into the fault text. Otherwise the code goes into `a.lKVLFehlerNummer` and into the fault history, with no global fault. Both branches need to be pinned down.

For the drive fault I write one table-driven test, not three separate ones, because setup, trigger and reset are the same and only the flag and the readability of the error code change. The cases are: system error with a readable code, so the message line reads "A1 : 8611hex - Max. following error exceeded"; system error where the upload of 0x1003:1 is refused with an SDO abort, where I expect code 0 and the line "A1 : 0000hex - no specific error information"; and the kept-in-axis variant, where `Fehlernummer` stays 0, `lKVLFehlerNummer` holds 0x8611 and `*pFehlerHistorieIndex` goes up by exactly one. In every case the state machine should reach state 37 with `lStatus` 47 and `cErrorcode` set. The refused-upload case matters because the fault must still be reported when the detail cannot be read.

Recovery is part of the same test. After clearing the flag and setting `bKVLMacheResetLeistungsteil`, the path should be exactly 37, 48, 13 and end with `lStatus` 78. I check the whole sequence with `Weg`, not just the end state, so that a skipped or extra intermediate state shows up. Because the loop rebuilds the fixture on each pass, I have to tear down cleanly between cases: reset the simulated drive, reinitialise the CAN node data, zero `lStatus` and clear the fault state. Otherwise the next case inherits a latched fault.

The sync timeout test drops COB-ID 0x281 on the simulated bus, which is probably node 1's second TPDO, and expects state 40, fault number 305, `lStatus` 47 and `bKVLSyncTimeout` set. This checks that a silent PDO is noticed rather than tolerated, and it uses a generous wait since supervision needs time to run out.

The limit switch test starts a move, waits until state 23, then sets the positive limit input with `KinoEingaengeSetzen(0x02)`. The path should be 23, 26, 87, 15 with fault number 529 and `lStatus` 47. I pick the positive switch while moving in the positive direction because that is the case that must stop the axis. The opposite-direction case is still worth a separate look, but it is not part of this test. The simulated drive and bus must support `FehlerAusloesen`, `SdoAbortSetzen`, `Verwerfen` and the input setter. I still need to check that those helpers exist with these semantics.